Several test files each carry their own copy of the same xorshift generator for incompressible test bytes, and the copies have drifted: one takes a seed, others don't. The test suites should share one definition of "noise" bytes, so that a change to it is made once and every test gets the same behaviour.

In this test support header, `bytes(size, seed)` runs its own xorshift loop. It seeds the state with 2463534242 plus seed times 7919, steps through the buffer by index, and keeps the low byte of each step. Two other test files define a local `noise` with the same shifts, but without a seed. So there are three copies of one generator. Since the shared `TestFiles` header already holds helpers like `writeFile`, a seeded `noise(size, seed = 0)` belongs there. It must keep the exact seeding and the `x & 0xFF` byte, so this file's output stays the same.

I keep `bytes` as a thin forwarder rather than renaming every caller here, which keeps the edit small. With seed 0 the shared version gives the same bytes as the unseeded copies, since `char(x)` and `char(x & 0xFF)` agree. That means the other tests shouldn't shift either. This file needs to include `TestFiles.h`. A test worth having would check that a fixed seed always gives the same bytes and that different seeds give different bytes.